When the app home is set up, every file in the preferences folder is tightened to owner-only. If one of those files is a hard link to a file that lives elsewhere, its owner's copy gets its mode changed too. Another file's mode should stay as it is.

Going by the test, resolving `platform::AppHome::root()` sets the home and `Library` to 0700. It also sets the plist files under the preferences folder to 0600, even ones that start at 0644. A mode belongs to the inode, not to a directory entry, so I can't change it "for this name only". When a preferences entry is a hard link to a file in, say, `sharedDirectory()`, the chmod also changes that other file's mode, which we have no business doing. Checking the path or the owner won't catch this, because the linked file can have the same owner and still belong to someone else.

The straightforward rule is that a regular file with more than one link is not ours alone, so I leave its mode untouched. Single-link files still get tightened as before. Symlinks probably need the same caution, and I still need to check how the current loop treats them. The test should create a 0644 file in the shared directory and hard-link it into the preferences folder. It should then check that the original keeps 0644, while the home, `Library` and `app.plist` still get their tightened modes.